Every callback in the activity monitor (the safety timer, the directory watcher, the debounce timer, the Codex poll timer and the background scan's result) repeats the same hand-written guard: copy a weak pointer to a dummy bool, then check that it still locks before touching the monitor. The same pattern is copied across the app state, the notification centre and the reminder scheduler. It is noisy and easy to get wrong when a new callback is added. I want one shared way to say "run this only while the owner is alive", with the same behaviour as today.

Today ActivityMonitor holds a shared_ptr<bool> called m_lifetime. Each place that hands work to the loop, the watcher or the scan queue first makes a weak_ptr<bool> named alive, captures it next to this, and opens the lambda with an alive.lock() check. The safety timer combines that check with m_running. The debounce lambda returns early before m_debounce.reset(). The scan lambda captures a reference to m_loop so it can post the result back, and that posted lambda checks alive again before applyScan. The logic is right, but it is the same four lines in five places, and the comment in the header only describes the idea.

The shared Lifeline type covers this. It is built on m_loop and gives a handle with guard, which wraps a callable so it runs only while the owner lives, and post, which puts a guarded task on the loop. Every capture of alive but the scan's then becomes m_lifeline.handle().guard(...), and the body keeps only the real work. The app state, TimedNotificationCenter and ResetReminderScheduler move to the same type, so the monitor should follow rather than keep its own variant. I do not want a local helper lambda in this file, because the point is one mechanism across the codebase.

The scan is the only case that crosses threads. The background lambda used to capture &loop and alive separately. Now it captures a copy of the handle, and from the worker thread it calls lifeline.post with the applyScan call. That depends on the handle being copyable and on post being callable off the loop's thread. I still need to check Lifeline for that, since the old code only relied on the loop reference staying valid. The generation check in applyScan stays as it is. The lambda also still captures this, so I should confirm the scanning itself touches no monitor state; power, codexRoots, claudeProjects and sessionFiles are all captured by value.

Order of members matters. m_lifeline{m_loop} is declared last, so m_loop has to be initialized earlier. In reverse destruction m_lifeline goes first, which cuts the guards before the other members are torn down. The app state calls cut() explicitly at the start of its destructor. If ActivityMonitor's destructor does something before member destruction that could race a callback, it may need the same. I should look at what the destructor does today, since it may have reset m_lifetime.

Behaviour has to stay the same in the details. The safety timer still checks m_running inside the guard. The debounce body still clears m_debounce only when it actually runs. The Codex poll keeps its interval * 0.2 tolerance, and the safety timer keeps kSafetyTolerance. The header now includes the Lifeline header in place of RunLoop.h. That probably works because Lifeline.h brings in the run loop, since RunLoop::TimerId is still used.

Tests should destroy a monitor while a debounce timer is pending, while a watcher event is queued, and while a scan is in flight. After that, none of recompute, pollCodexAndRecompute or applyScan may run. A live monitor should still recompute on the safety timer, debounce watcher bursts, and apply scan results for the current generation only.